The Hunt end-to-end scripted tests, the wolf fight and the spear thrown at the deer, run under a 100-second timeout. That leaves little headroom, so a slow machine can fail them on time alone. They need a bit more slack, in line with the other scripted end-to-end tests.

Both Hunt scenarios build a script and pass `testing_support::RunOptions` with a fixed `stepMs`. That is 400 for the wolf fight and 40 for the spear. Both set `timeoutSeconds = 100`. The wolf script runs to step 125, so at 400 ms per step it needs about 50 seconds of pacing alone, plus game startup. Under load that can come close to the limit. If the run is cut off, the nonzero `exitCode` makes the assertion fail even though the game itself behaved correctly. The Told tests are moving to 110 seconds at the same time, so I'm using that same figure here.

I'm only raising the ceiling. I'm leaving `stepMs` and the script steps alone, because the wolf and deer timing probably depends on that pacing. Changing it could shift when the `FLAG700` and `sacados` log lines appear. A longer ceiling doesn't slow passing runs, because a run that finishes early still ends at `close`. The existing assertions on exit code and log counts stay as they are.